Dates far from the present, or non-finite ones, turn into text that the ISO 8601 reader then rejects: negative years, years past 9999, infinity and NaN. One stray timestamp like this can make a whole saved file unreadable. Any written date should read back, ideally to the same value.

Right now `iso8601()` floors `unixSeconds()`, casts it straight to long long and prints the year with `%04lld`. `parseIso8601` reads exactly four year digits and no sign. So any year before 0 or after 9999 cannot round-trip. Infinity and NaN go through that cast as well, which is undefined. I'll print the sign separately from the magnitude. The reader will accept an optional '-' or '+' and between four and six year digits. A `digits(fewest, most)` overload on the cursor stops at the first non-digit once the minimum is met.

Enormous values can't fit six digits, so the writer clamps to ±3.0e13 seconds and maps non-finite input to 0. The result is always readable, though not exact. I prefer this to failing to write, since the point is never to lose the file. Tests should cover -1e12 round-tripping exactly, 1e300, ±infinity and NaN all parsing, a five-digit year round-tripping, and a three-digit year still being rejected.